Starting a network game that continues the current game goes wrong when the game began from a pasted or FEN position. The server may take the wrong side when Black moved first, and the client has no way to receive the custom start board. Such games should fall back to a fresh variant set-up, and side assignment should be correct.

When prepareServerGame continues the current game, it keeps the shown moves and sets serverSide to the parity of listing.shownMoves(). That parity only matches the side to move when White made the record's first move. GameState now has a start position that can have Black move first, and sideToMove() already adds start.side. So I'll use listing.sideToMove(), assuming the listing offers that and applies the same offset to its shown line. I still need to check that.

The other problem is the board. A continued network game presumably sends only the move list, so the peer would replay it from the variant's set-up and end up on a different board. For now I'll treat any game with start.custom set like a new game: set up the variant board and reset plyCount. The alternative is to send the start position over the wire, which touches the protocol. A test should cover a custom start with Black first being refused as a continuation, and a normal continued game at an odd ply count getting the same serverSide as before.